Recording from a capture file (`record --file`) loses frames at both ends. The first three frames are spent on the survey and never reach the recording. The last frame is dropped even when it is whole, because nothing follows it to close it. A capture should be recorded from its first whole frame to its last whole one.

`record --file` should also accept the same choices of what to record as a live capture. A length can be given with `--duration` (as `2s` or `00:02`) or `--frames`, or the recording can run with `--until-stopped`. A start condition can be given with `--start-when`, either a channel level like `5/1>=128` or `first-light`. `--stop-when-released` should end the recording when that channel falls back below its level.

Today a file recording starts wherever the survey left off. The survey skips frame 1, surveys frame 2 and stops on the first packet of frame 3, so the recording begins at frame 4. At the other end, a frame counts as done only when the next one begins. The file's final frame therefore never finishes, even when every universe of it was read. The expectations show both losses: a 40-frame capture with a gap saves 36 frames, and the frame numbers run 4 to 39 instead of 1 to 40. With a live source, skipping what the survey consumed makes sense, because those packets are gone. With a file it only throws data away.

The easy route the current structure suggests is to keep recording from the survey's read position and take one more frame at the end. That still loses the opening frames. I would rather have the recorder read the capture again from its start after the survey. The survey then only learns the layout and does not consume anything. At end of file, the pending frame is committed if every expected universe arrived. A frame cut by the start of the capture stays out. A cut final frame also stays out, unless an ArtSync closes it. The recorder tests are changing to cover both the synced and unsynced cases. In the test with gaps, the recorded range moves from 243–278 to 240–279. One side effect follows: a capture shorter than the survey now records something. The working-file test can no longer use a three-frame file to get `kExitNoData`.

The triggers decide which frames go in, counting frames of the capture. The sender's pattern makes them easy to check. Channel 1 of universe 5 is (5f + 85) mod 256. It first reaches 128 at frame 9 and drops below it at frame 35. So `--start-when 5/1>=128 --frames 5` should record frames 9 to 13, and with `--stop-when-released` it should record frames 9 to 34. The frame where the level falls is not recorded. `first-light` on a capture that opens with 10 dark frames should start at frame 11 and run to frame 40, the end of the file.

Duration probably has to be counted in recorded time, not wall-clock time, since a file is read faster than real time. At 40 frames a second, `2s` should give 80 frames. When both `--duration` and `--frames` are given, whichever limit comes first wins. `--until-stopped` on a file ends at the end of the file, frame 200 of 200.

Errors need a clear split. A condition on a universe the survey did not find, such as `9/1>=1`, is a refusal, `kExitRefused`. Its message should name universe 9, and it must leave behind neither the output nor `temp.RGB`. `first-light` combined with `--stop-when-released` cannot work, because there is no channel to be released. That should be a usage error, `kExitUsage`, with the message "--stop-when-released needs a channel condition". A start trigger that never fires should end with `kExitNoData`, leaving any existing output untouched and no working file. The working-file test can use `0/1>=255` for this, since that channel first reaches 255 only at frame 51.

I still need to check how the survey result is passed to the recorder, and that rewinding the capture cannot give the recorder a packet twice. The in-process recorder tests need their frame offsets changed from +4 to +1, and the strict run's saved frame count becomes 40.